The SIMD kernel tests each work out for themselves which kernel versions this processor can run. Some keep lists with a null sentinel, some compare function pointers and skip, one keeps names. Every new kernel means copying the AVX2/AVX-512 check again, and it is easy to get one wrong. The keyed-row check also sits inside the alpha-blend test, and the keyed blend and drawn-bits kernels are only ever tried with magenta as the key. I want one consistent way to run every available version of each kernel, with keyed copy checked next to its siblings. Every keyed kernel should be checked with keys other than magenta.

Right now each test decides on its own which versions to run. RunsDrawWhatThePixelByPixelRuleDraws builds a vector of copy/blend pointer pairs. Its first entry is {nullptr, nullptr}, which stands for "go through keyedCopy and keyedBlend". LongRunsAreCopiedWholeWhereverTheyStart builds its own vector. The blend-row test pairs each kernel with a name string and uses a null kernel for alphaBlend. KeyedBlendInkKeyBitsAndBgrRowsMatchTheirDefinitions loops over all three versions and compares each pointer against the AVX2 and AVX-512 ones to decide whether to skip it. That is four styles of the same haveAvx2/haveAvx512bw logic. Each one can drift, for example by leaving out a skip so an AVX-512 kernel runs on a processor without it.

I will add one small template in the anonymous namespace. It takes the SSE2 (or plain) version, the AVX2 version and an optional AVX-512 version. It returns the ones this processor runs, SSE2 first. Because AVX-512 defaults to nullptr, bgrRowScalar/bgrRowAvx2 fit without a dummy third argument. I am choosing this over a table of name-and-pointer structs because every call site only needs the pointers in order. I also want `namespace simd = platform::simd` at file scope, so the per-test aliases go away.

Two tests also check a non-kernel path before the kernels: keyedCopy/keyedBlend in the runs test, and alphaBlend in the blend-row test. I will not put a null sentinel back into the list. Instead I loop an index k from 0 up to and including the list's size. k == 0 means the library path, and k - 1 picks the kernel. The copy and blend lists come from the same checks, so they always have the same length, and indexing both with k - 1 is sound. In the blend-row test, alpha 0 is still tried only on the alphaBlend path, because a starts at 1 when k is non-zero. Failure messages lose the names, so they will report the version number instead.

The keyed-row check does not belong in the alpha-blend test. I will move it into the kernels test, which already runs row lengths 0 through 70 with starts 0, 1 and 3 and compares against the one-pixel rule. I will rename that test to say it covers keyed copy too. Its expectation is the plain rule: inside the row, a pixel whose low 24 bits differ from the key takes src; everything else keeps base. The src generator already gives key pixels random top bytes, so the requirement that junk in the top byte must be ignored carries over. The old check used rows of 253 minus up to 36 and misaligned starts. The new range still spans several whole vectors at every width, plus every leftover count.

Next is the key itself. The kernels test fixes the key at 0x00FF00FF. A kernel that hard-coded magenta, or handled the key argument wrongly in one lane, would still pass keyedBlend and drawnBits. I will make the key vary with n, as 0x00FF00FF minus n times 0x010203. It stays within 24 bits across the range and changes every byte. The key is computed before src is filled, so key pixels really do appear in each row.

After this change, each kernel family is run in every version the processor supports, and no more. keyedRow gets the same length and alignment sweep as keyedBlendRow and drawnBits. All keyed kernels are checked against keys that are not magenta. The runs test still compares keyedCopy and keyedBlend, then each kernel, against the pixel-by-pixel rule. The blends are still skipped when alpha is 0, as before.